Each class's property table is built immediately, the first time its StaticClass() runs. Building it calls type-info helpers that probably reach other classes' StaticClass() in turn, so mutually referencing classes can re-enter a static that is still being initialised. Class metadata should resolve reliably whatever the access order, while every class keeps exactly the same published properties.

TControl::StaticClass, like TFont, TMenuItem and TStretchHandle, passes a braced list of OrdProp/StrProp/ObjProp/EventProp entries straight into the function-local static TClassInfo. Every entry is evaluated while that static is still under construction, including calls such as ti::TCursor() or ti::TPopupMenu(). If any of those chains probably lead back to a class whose info is mid-initialisation, we get recursive static initialisation, which is undefined and can deadlock. I will hand TClassInfo a captureless lambda that returns a std::vector<TPropInfo>, so the name, parent and constructor stay eager while the property list can be produced later. Reordering calls or splitting registration into two phases would leave the table far from its class; the lambda keeps it in place. Function-local statics like shortCut or bitmap need no capture.

The TClassInfo constructor must accept this factory and build the list on first property access, guarded for concurrent first use; that still needs a look. Every StaticClass definition has to switch over together. A test should check that property names, order and count are unchanged per class, that lookup by name still works, and that resolving classes that refer to each other completes.